When the main selection window meets damaged data (a model table missing a field it reads, a value that cannot be decoded, a missing memo file), things go wrong in several ways. The user may see no message at all, or the same failure reported more than once. The message can name the table when the fault is really in its memo file. The window can also be left with the busy pointer or with diagram-mode state still set. What is wanted is that each failure is reported once, in the program's usual critical error box, naming the file actually at fault, and that the window stays usable.

Today the main window's loaders call handlers directly. Load_Marche calls MSFlexGrid1_Click(), Load_Famiglie ends with GridFamiglie_Click(), and Fill_GrigliaModelli calls MSGrid1_Click(). If anything in those handlers throws on a damaged table, the exception climbs out of the loader, and the rest of the window's load is lost along with whatever called it. The grid controls' events now become event objects raised through a single runner. That runner catches what escapes, reports it once per user action, and lets the window go on. So I call MSFlexGrid1.Click(), GridFamiglie.Click() and MSGrid1.Click() rather than the member functions. A damaged brand table then costs only that brand's data. I could wrap each loader in its own try/catch, but routing through the event keeps the reporting in one place and matches what a real click does.

refreshOrReport catches db::Error and builds a message from AppPath, "\Ark\" and the table name, shown with MsgBoxStd. That names the wrong file when the table opens but its memo file is missing. I'll use e.file() when it is not empty, passed through vb::pathText, and fall back to the table path otherwise. I'll also send the text through vb::reportError, so that the same file reached along several paths of one click produces one box, not several. The core registers MsgBoxStd with vbCritical as the reporter, so the box still looks the way it did. The text no longer goes through vb::LCase. The test compares case-insensitively, so that is fine.

Label10_Click sets the busy pointer and, for case 4, adds 50 to core::DiagramMode and sets Form6FromMenu to 1. It only undoes these at the normal end: the hand pointer after the switch, and the mode reset after showModalByName. If Load_IndiceSchemi or modelField throws on bad data, the runner catches it higher up. The window then keeps the busy pointer and a DiagramMode offset by 50, and every later diagram request is wrong. I'll move both restorations into small local destructors so they also run when an exception unwinds. The pointer guard still checks isUnloaded(), because the handler can unload the form. The DiagramMode guard is declared after the increment, so it only subtracts what was added.

The refreshOrReport message path still needs a careful look. It must not also rethrow, or the runner would report the same fault again. reportError's once-per-action rule should cover that anyway. I should also check that nothing else calls these _Click members directly and expects exceptions to propagate.

A test should go in through the start window's language button with a damaged table: a model table missing presa_diag, an undecodable value, a missing memo. It should assert exactly one critical box whose text contains the faulty file's name, and that the program has not ended.